The income-code block still names its widgets with the old Hungarian-style prefixes: lblIncomeCode_, edIncomeSum_, bnDeductCode_ and the rest. The screens around it are moving to descriptive names that put the meaning first and the widget kind last, so this class now reads differently from its neighbours. Its include list is also out of alphabetical order. Rename the members to the newer style and put the includes in order, with no change in behaviour. The Qt object names that tests and lookups rely on must stay as they are.

The class builds twelve widgets in its constructor: a label, an edit, a pick button and a name label for each of the income and deduction codes, plus a label and a money field for each amount. It stores them in members that carry a type prefix, such as lblIncomeCode_, edIncomeCode_, bnIncomeCode_ and edDeductSum_. It also gives most of them Qt object names with the same prefixes, for example "edIncomeCode", "lblDeductName" and "bnDeductCode". Those object names are runtime identifiers. The member names exist only in the source.

The members look wrong only because of the wider rename. Other screens that are changing with this one, such as Income13Dialog and ForeignIncomePanel, are moving to incomeCodeEdit_, deductSumEdit_, cadastralBox_, currencyCodeButton_ and similar. Keeping the old prefixes here would leave one class out of step. I map each one the same way: lbl becomes a trailing Label, ed becomes Edit, bn becomes Button. The word order follows what the field holds, so lblIncomeName_ becomes incomeNameLabel_ and edDeductSum_ becomes deductSumEdit_.

The key decision is to leave every string passed to codeField, pickButton, codeNameLabel, named and setObjectName exactly as it is. Tests probably find widgets by those names, and keyboard-order or check code may too. Renaming them would be a behaviour change, not a tidy-up. That means the code will show a mismatch such as incomeCodeEdit_ created with "edIncomeCode", and I accept it on purpose. For the same reason the public accessors keep their names: incomeButton, incomeField, deductionButton and deductionField only return the renamed members.

The header has to change in step with this file. The twelve member declarations are renamed, and the inline accessors now return incomeCodeButton_, incomeSumEdit_, deductCodeButton_ and deductSumEdit_. Nothing outside the class should reach the private members directly, but I still need to look for friends or test helpers that might. Income13Dialog uses the same member names for its own widgets and gets the same rename, but it holds separate members, so the two must not be mixed up. The include of screens/kit/TypedCode.h moves to its alphabetical place in both .cpp files. That is safe only as long as no include depends on coming before another, which these kit headers probably don't.

The renamed members are used in a few places where a slip would matter. One is the lambda that reads deduction_ for the typed-code check. Others are deductionEditable, which checks isVisibleTo and isEnabledTo against dialog_, and showDeduction, which saves and restores deriving_. The setBuddy calls must still pair each label with its own field. In setDeductionControls the deduction amount stays disabled while the code controls follow the flag. The grid layout in addTo must keep the same row and column positions and spans.

No new test is needed, because behaviour does not change. The existing tests that find widgets by object name, press the pick buttons and type amounts should pass unchanged, and that is the real check that the object names survived. If a test looks up a label by name, for example "lblDeductSum", and checks whether it is enabled after a deduction is chosen, that test confirms setEnabled still reaches the right widget. A clean build confirms that no old member name is left in the header or the source.